The printer settings sheet shows only the Basic page among its document pages. The Layout and Stamp pages should appear after it, in that order, so users can set pages per sheet, page order, borders and stamps from the dialog instead of lacking those controls.

Right now kDocumentPages holds one entry, the Basic page (BASIC_CAPTION, BasicLayout, CreateBasicPage). The comment above it says the Paper, Layout and Stamp pages and the device page are added as they are built. kDevicePages stays empty. The Layout and Stamp pages are now ready to wire in. I'll add two entries in the same shape, LAYOUT_CAPTION with LayoutLayout and CreateLayoutPage, then STAMP_CAPTION with StampLayout and CreateStampPage, and include their headers. I could build the pages somewhere else, but the table is the one place that fixes page order, so each new page gets a row there.

Paper still comes between Basic and Layout, so it will need to be slotted in at that position later. The device table also stays empty for now. The comment should lose the "to be added" promise, because it would go stale after this change. Any other file that makes a claim about which pages exist still needs a look. A test should check that the sheet builds three document pages in the order Basic, Layout, Stamp, with their captions.